The frame-checking pass still decodes every sample code word one at a time. It does this only to learn how many bits each word takes. Runs of samples from one table are the bulk of a frame, so this per-word work dominates the check. I want the checking path to step over several whole sample words at once. It must consume exactly the same bits as the reference decoding, so the bit count still matches.

FastTableSet currently builds one direct-index table per code. Each table is sized to the code's longest length, and the checking path looks up one word per index. For the sample codes, the checking reader never keeps the decoded values; it only needs the total length of a run. The plan is to precompute, for every value of the next kRunBits bits, how many whole code words those bits hold and how many bits they use. I build this at the point where each sample table's prepared entries are already at hand. Storage is one flat vector of kTableCount << kRunBits entries. tables_.run stays null for the non-sample codes, since tables_ is value-initialised. The sample tables are Sv46 res 1 through 7 and every id from Sv7SampleCodeSet0Res1 on. That second range assumes the Sv7 sample tables come last in the id order, which I still need to confirm.

The build reuses MatchLinear on the window shifted left by the bits already used. I guard used < 32 because a 32-bit shift would be undefined. The scan stops as soon as a match is longer than the known bits that remain. A shorter match is decided by the known bits alone, because the code is prefix-free. A longer one depends on bits the table cannot see, so it is left out. Since at most kRunBits words fit, both counts fit in uint8_t. Where the first word is too long, the entry is 0 words, and the reader must fall back to a single lookup. The checking reader needs to take over the removed DecodeFast and SkipManyBits duties from FrameDecoder. The test should compare every entry against repeated single direct lookups, with several different bit patterns below the window to show those bits never matter. It should also count exactly 7 + 14 tables that have runs.